Error messages that quote a floating-point value, such as "floating point `...`" in Unexpected::to_string, print it in the writer's double layout, which can use an exponent. Numbers in error text should read as plain decimals, like 10000000000000000.0 or 0.00000025, keeping the same shortest digits.

Today Unexpected::to_string formats the Float case with append_double, the serializer's formatter, which follows FloatFormat and can switch to an exponent for very large or very small magnitudes. For a human reading an error, that form is harder to scan. I don't want to add another FloatFormat mode for this, because that layout describes the JSON writer's output, and error text is a separate concern. So I'll write a small standalone formatter. It takes the shortest scientific digits from std::to_chars, strips the point, reads the exponent, and then places the digits as an integer padded with zeros plus ".0", as a split number with the point inside, or as "0." followed by leading zeros. The input must be finite. Zero and negative zero are handled first, as "0.0" and "-0.0".

The test has to cover every branch: 1e16 and 1.8446744073709552e19 for padding with trailing zeros, 4096.0 for the case where the digits exactly fill the integer part, 123.456 and -1.5 for a point inside the digits, and 0.1 and 2.5e-7 for leading zeros. It also checks -0.0 and the sign handling.